Every action currently takes an element's path below the root from its `ElementRecord`. That forces each record to provide the whole path, probably repeating the same folder prefix across every entry of a large, deep tree. I want a record to need only the element's own name. The walk should supply each element's path below the root, and each listed folder's path when files are marked for reading ahead. Lists, comparisons, case-only rename detection and printed paths must stay exactly as they are.

Today `ListAction::seek` builds both the shown full path (`formatFullPath`) and the list key (`formatListKey`) from `record.pathView()`. `Outputter` does the same for what it prints. `markFilesToRead` gets only the folder's entries, so `StoredListMerge::markStoredFiles` can only learn the folder from the entries themselves. Once a record holds just a name, all of these lose their source for the path. The walk is the natural owner, because it already knows which folder it is in. So `Action::visitFolder`, `visitFile` and `markFilesToRead` gain a `relative` (or `folder`) view. `ListAction` and `Outputter` override with the new signatures, and `ListAction` passes `relative` through to `seek`. I considered having each action rebuild paths from its own stack of folder names, but that duplicates work the walker does once. It would also let the actions drift apart.

The merge's rename check needs to know where the last name starts inside the key. `isCaseOnlyRename` no longer has the record's full path, so I pass `record.nameView().size()` as a unit count through `merge_->seek`. Its `pathIndex` parameter goes, since the key text carries that already. Edge cases include elements directly under the root, where `relative` equals the name, and keys whose last component differs only in case. The walker itself and any other `Action` subclasses still need a look.

Tests should pin down that list keys, stored-list comparisons and printed paths come out unchanged. They should also check that case-only renames of nested folders are still detected, and that read-ahead marking matches stored files in subfolders.